The hotkey tests keep two separate tables of which hotkey id delivers which value. The portable delivery test lists some ids with their combination names. The Windows WM_HOTKEY test lists its own ids and values. The two can drift apart, and neither covers everything the other does. The check that a window without a callback ignores presses tries only two ids. I want one shared description of every hotkey id, the values it delivers and its combination name, used by both tests, so every id gets checked the same way everywhere.

Today the portable test builds an `IdCase` table with `id`, a `delivered` flag, a single `value` and the `combination` text. It samples ids 1, 2, 5, 9, 10 and 11, plus a few invalid ones, and constructs a fresh `HotkeyWindow` per case. The Windows test has a separate `PressCase` table keyed by `WPARAM`. It covers ids 1 through 11, some invalid ids, and one case with high bits set to show that only the low 32 bits are the id. `EmptyCallbackIsSkipped` presses only ids 1 and 11 on a window built with `nullptr`. So the id-to-value mapping is written out twice, and the two copies already differ in which ids they cover.

I'll move the cases into a shared test header exposing `vocanta::test::hotkeyIdCases()`. Each case carries an id, the expected vector of delivered values (empty when nothing is delivered), and the combination name. A vector replaces the flag-plus-value pair, so both tests can compare `received` to it directly. The portable test then builds one callback window and one callback-less window and clears `received` per case. For every case it checks the delivered values and `getCombinationName`, and it presses the callback-less window with `EXPECT_NO_THROW`. That absorbs the separate empty-callback test and widens it to every id.

The Windows test iterates the same cases twice: once with a zero high word and once with `0x100000000` ORed in. This checks the low-32-bit rule for every id, not just one. The id goes through `(UINT)` before widening to `WPARAM`, so a negative id like -1 probably arrives as its 32-bit pattern rather than sign-extending into the high bits. I need to make sure the shared table's invalid ids still behave as "nothing delivered" under both high words. I also need to decide whether the snap-window id belongs in the shared list.